The progress log's starting text and the 宋体 typeface are each written down more than once. The log appears as a hand-encoded code page 936 rich-text literal that must be kept in step with the plain log text by hand, and the font name is repeated across the Win32 and Qt code. I want one source for each, so a wording or font change cannot leave copies out of step.

Right now the Win32 window fills the log box from kInitialProgressRtf. That literal names ansicpg936 and a fcharset134 font, and spells both the font name and the text as hex-escaped bytes. Beside it, kInitialProgressLog already holds the same text in UTF-8. The literal 宋体 is also repeated in Font(), in the CHARFORMAT set up in CreateControls, and in the Qt SongFont family list. If anyone edits the log text, the RTF is silently stale, and nobody can check it by reading. So I'll add a single kFontName in the layout table. I'll also build the RTF from the UTF-8 text and the font name at run time, rather than keeping a second encoded literal.

The builder should write every non-ASCII character as a \uN escape with a one-character fallback under \uc1. That keeps the document ASCII, which sits better with the CP_ACP in SETTEXTEX than relying on code page 936. It also has to handle some edge cases. Values above 32767 must be written as signed 16-bit numbers. Characters outside the BMP need surrogate pairs. Backslashes and braces must be escaped. CR LF should become \par, and the font name in the font table needs the same escaping. The font size stays at fs18 for 9 points. Tests should pin these down: the output is pure ASCII, the font and text come out as the expected escapes, a trailing line break ends a paragraph, and the special characters are escaped.